When a list is sorted by an order that no index gives, reading its end (and, in some cases, a page the view reads on by itself) means sorting every row. Today that read runs right away and holds the window until it finishes. The list's order is already read on a thread and a connection of its own, and these reads should be too, with their rows arriving when they are in. Separately, when a reading of the order is abandoned, the keys it already handed out stay visible even though they no longer match the file.

Today `OrderReader` can only run one thing: its constructor takes a `Plan`, and its thread opens a reader connection and calls `ReadOrder` with that plan. The thread also publishes each part of the keys into `readSoFar`, honours the stop, joins on destruction and delivers `done` on the receiver's thread. An end read that sorts every row probably runs on the window's own connection through `ReadEnd`, so the window waits for it. I want that sort to get the same treatment as the order, but I don't want a second thread class that repeats the stop, join and receiver handling.

So I'll generalise what the thread runs. A `Job` is a callable that takes the database, the `ReaderStop` and an `OrderPart` and returns an `Order`. A new constructor takes a `Job`, and the `Plan` constructor delegates to it by wrapping `ReadOrder`. Because the `Job` signature uses `OrderPart`, that alias has to be declared above the class. An end read needs to say whether its keys reach the real end of the rows, so `Order` gains a `toEnd` flag. It defaults to true, which is what an order read means. A `DaoError` inside a job leaves the result unread, with rows at -1, as it does for the order today.

The publishing side has a gap. `ReadOrder` reads the order up to `kMostReads` times when another user changes the file. The parts already given by an abandoned reading stay in `readSoFar`, and a `DaoError` leaves them there too. Those keys are no longer the file's order. I'll fix this by calling `part(0, {}, false)` after each failed reading and in the catch block, which resizes the published keys back to nothing. I'll update the `ReadOrder` comment to say so.

For tests, I'm adding an `ending` hook to `TestHooks`. It fires while a statement of a job's end read holds the file, as `holding` does for the order, so a test can set the stop or destroy the reader mid-statement. The tests should check three things. Destroying the reader during a job stops it and joins, and `done` never runs. An abandoned order reading leaves `KeysRead` empty before the next one begins. And the `Plan` path behaves as before. The model side, with `StartEnd`, `ReadOnApart` and `SeekKeys` on any connection, changes alongside and still needs checking against this interface.